The widget classes still carry MFC-era names with a leading "C": CColorLabel, CEnterEdit, CAboutDlg and CVexaDlg. They clash with the rest of the Qt codebase, where types are named plainly, like ImageButton and ColorStyle. The classes should be renamed to match the project style, and every test should refer to the new names so the test suite still builds and checks the same behaviour.

The main window layout test walks every child widget. It uses dynamic_cast against CColorLabel to check that labels start white on black. It then fetches the fields through Control<CEnterEdit> to check white or grey backgrounds. Once the classes lose their prefix, these references stop compiling, so they must follow. The label becomes ColorLabel, the edit field EnterEdit, the about box AboutDialog, and the main dialog MainWindow. The timer constants and the EndOnSignal slot are then reached through MainWindow, and the include of app/about_dlg.h becomes app/about_dialog.h.

Only names change here. The checks themselves stay the same: the start-state colours, the ImageButton set images, and the kNextField/kMaxField grey backgrounds. If a test started passing or failing differently after the rename, that would point to a real behaviour change slipping in. I considered keeping typedef aliases for the old names so the tests could stay untouched. But that would leave two spellings alive, so a clean rename across the configuration-mode, reader, main-window and control-painting tests is better. I still need to search the rest of the project for leftover C-prefixed uses, such as .ui files and object names.